In the glass table, the shading factor, width and height cells show the numbers rounded. When a row is saved, it is rebuilt from those rounded cell texts, so a factor typed as 0.875 or a width typed with two decimals loses precision without any warning. Pressing OK while a number is still half-typed ("-", ".", "1,") also closes the dialog without rejecting it. The row should keep each value as it was checked, and an unfinished number should be refused before the dialog closes.

Right now FillRow writes the factor with "%6.2f" and the width and height with "%6.1f". StoreGridRow reads every column back with m_grid.GetTextMatrix, so the record ends up holding whatever the grid shows, which is the rounded text. The grid edit base now tracks the value behind each cell: CellValue returns the checked text where a cell shows a formatted number, and otherwise the cell's own text. KeepCellValue records that value when a row is filled. In FillRow I call KeepCellValue for kGfCol through kHeightCol, mapping each column to m_strGf, m_strWidth and m_strHeight. This probably relies on those three columns being adjacent and in that order. StoreGridRow then reads with CellValue and stores those three values through cellrange::KeptText with the same formats the dialog used before. The room and wall dialogs get the same treatment. The wall dialog drops its private m_typedArea map, which is the ad hoc version of this idea and now lives in the base.

OnOK calls LeaveEntry first and returns if it fails, so a half-typed number cannot slip through when the dialog closes. AdvanceToNewRow and TakeGrade still follow after that check. A test should type 0.875 into the factor cell, save, and reopen to check that the stored factor is not cut to 0.88. It should also confirm that OK with "-" in the edit box keeps the dialog open, and that an untouched row keeps its loaded values.